Replies are supposed to keep each record's fields in the order the handler wrote them; only the top-level keys of "p" should be sorted. Today every nested object inside "p" comes out in alphabetical key order. The wire form should match what clients expect.

The packet structs hold "p" as nlohmann::json, whose objects always keep their keys in ascending order. Because of that, any record a handler builds field by field gets reordered on the wire. The packet codec test expects "a":{"big":...,"n":...,"t":...}, but the test wrote t, n, big. The fix is to make InPacketT::Param and OutPacketT::Param nlohmann::ordered_json and let the encoder sort only the top level. Handlers and helpers such as Reject, Refuse, BaseName and BaseRecordJson then need to build or take ordered_json values. Records that come from std::map-like sources will still have ascending keys.

In this group commands test, json becomes an alias for ordered_json. Comparing the event's "p" with reply.Param would now depend on key order, which the test does not care about. So I convert both sides to plain nlohmann::json before EXPECT_EQ, and the comparison stays order-insensitive. Where order does matter, as in the data and task tests, the assertions compare dump() strings so the exact key order is pinned down.